The SIMD pool now has adapters for the drawing operations (line, polygon, rectangle, rounded rectangle, ellipse, circle, arc, chord, pieslice, point) and for PutPixel. The admission tests do not yet cover them. Nothing checks that the admission decision for these keys agrees with what the adapters actually run. I want the existing admission-consistency test extended to every drawing key and PutPixel. It should exercise a wide mix of geometry, and any case where admission is deliberately narrower than the adapter should be spelled out. Without this, admission and adapter behaviour for drawing could drift apart silently.

The test file already has a harness, `admission_matches_adapters`. It takes pairs of a `PipelineOp` and the adapter expected to handle it, then reports how many cases were admitted and how many refused. Existing tests use it for copy operations, equalize, HSV and noise. There is also `narrower_on_purpose`, which records where admission intentionally refuses something the adapter would accept. Today that covers only Contain and Cover on RGBa and RGBX modes. The registry now binds PutPixel and all the Draw* keys, and the in-place path routes them through `draw_in_place_offered`, so the adapter test needs to know about them too. I'll include the draw adapters header here so I can name `simd_draw_line` and the rest directly.

I'll add a `draw_operations` builder in the same style as `copy_operations`. For each of three x positions (0, 5, -9) it emits one of every drawing kind except the rounded rectangle and point, plus a PutPixel. An origin of 0 sits inside the sources, 5 gives boxes that cross into them, and -9 starts outside. At -9 the line's far end becomes -3, so the whole line lies left of the image. The rectangle's far corner becomes -12, so the box is reversed. The line width switches to 4 at x = 5 so a thick line is covered, and the line carries a blend flag. The arc gets start and end angles that cross zero, and the chord and pieslice get angles that span more than 180 degrees. The polygon gets a small triangle and the point lists share a small helper that builds the shared vector.

The rounded rectangle needs extra attention because validation can refuse it. I'll run it over radii of 0, 2.5, 100, -1 and NaN. I'll also add a reversed box (x1 below x0), which the run validation rejects, so the harness sees refusals that come from the operation itself and not from the image. DrawPoint gets an empty list and a non-empty one that includes a duplicate and an out-of-bounds point. The point drawing now goes through a pixel writer, and empty lists are an easy edge to get wrong.

Two cases are narrower than the adapter on purpose. A line whose box misses the image entirely (both x0 and x1 negative) draws nothing, and so does a reversed plain rectangle. Admission sends these to the CPU, while the adapter would run them and return the image unchanged. I could make admission accept them, but it is cleaner to treat "draws nothing" as not worth the SIMD path. I'll record them in `narrower_on_purpose` before the Contain/Cover check so they don't count as mismatches. These checks match exactly the geometry I generate, which is what `narrower_on_purpose` is meant to document. I'm not trying to give a general definition of "misses the image".

I'm not adding a separate test for the in-place route. `in_place_offered` and `simd_execute_in_place` forward to the draw helpers, but this harness is about admission versus adapter, and in-place consistency probably belongs to its own test. It still needs a look to see whether any existing in-place test would catch a mismatch there.

The new `DrawKeysAdmitExactlyWhatTheAdaptersRun` test asserts consistency through the harness and checks that both counts are large, more than 100 each. That way a regression that refuses everything, or admits everything, fails loudly instead of passing trivially. Those thresholds depend on how many sources and modes the harness crosses with each op. If they turn out too tight, I'll adjust them, not weaken the consistency check.